When a binary expression is the value after `=` and its operands are split one per line under the operator, a conditional nested inside one operand's branch does not line up with the others. Its lines should shift by the same amount the operands do, so the nested structure keeps its shape.

In tallAssignedValue I walk the chunks of the assigned value and give each one indentUnlessSplit = operatorSplit, so the operands line up with the first one when the operator splits. The loop skips any chunk that already has indentUnlessSplit, or a hardened rule while comments do not line up, or a nonzero extraIndent. The extraIndent case is the problem. Lines of a nested conditional in an operand's branch carry their own indentation, so the loop skips them. They then keep their old column while the operands around them move.

I can't just remove the extraIndent condition. These chunks need to keep their own indentation and also shift by the operator's amount. So I give them a separate branch. If outdentWhenSplit is not already set, I set it to operatorSplit and outdent to indent::Expression. Then I continue as before, so indentUnlessSplit stays unset. If a chunk already has outdentWhenSplit, I leave it alone so an earlier claim on it is kept. I still need to check how the outdent combines with extraIndent when the chunk is laid out.

The test is a `??` assigned value whose right operand is a parenthesized conditional with a nested conditional in its `?` branch. Each nested `?`/`:` line should come out indented exactly as deep relative to its parent as written. Formatting that input should reproduce it unchanged.